Pools have no prize plan today, so the draw record cannot show when the prizes of a pool change. The record should gain an action for a change of the prize plan, and that action must not count as moving entries, because no entry becomes available or unavailable through it.

Each record action has a Portuguese name in the kActions table and two flags, one for entry actions and one for draw actions. IsEntryAction and IsDrawAction look the text up through Named. A change of the prize plan fits neither flag: it names no entry and draws no one. I add RecordAction::Prizes with the text "prêmios" and both flags false. Code that checks the count of available entries between rows, probably the verification, needs some way to tell whether an action can change that count. I could add a third flag to every kActions entry, but only the prize change is the exception, so MovesEntries compares the action text with RecordActionText(RecordAction::Prizes). Texts that are not in the table still count as moving entries.

The rest goes with it. The schema moves to version 3 with a TbPremio table and its creation statement. The db tool gets a prizes command that takes --pool. The dump help text mentions TbPremio, and the test for older files leaves that table out. I still need to look at where the record checker reads the available counts, so it calls MovesEntries. Tests should pin down that "prêmios" is neither an entry action nor a draw action, that MovesEntries is false only for it, and that an unknown text gives true.